The line rasterizer has grown hard to follow. One long entry point cuts far-away ends, draws thin spans, takes a fast path for curve segments and stamps pen pixels. The scaled-ratio helper holds several more hand-written copies of the same Bresenham loop, each differing only in how a pixel is painted. Any fix to the walk has to be made in four places.

I want the line code split into small pieces that share one walk. Every pixel at every ratio, and the dotted pattern's phase, must stay exactly as now, and a test should hold that in place.

Right now `Line` does everything inline. It checks whether any end lies beyond 1 << 16 and, if so, clips in doubles with `ClipSegment` and clears `excludeEnd` when the far end was cut away. It then hands off to `ScaledLine` at ratios other than 1. Otherwise it draws solid thin axis-parallel lines as spans, runs an unchecked Bresenham loop for thin solid segments lying wholly inside the clip, and runs a checked stamping loop for everything else. `ScaledLine` has its own axis-parallel span, two calls to `DottedAlongAxis` for dotted date markers, and two more Bresenham loops: one on logical pixels for whole ratios and one on device pixels for fractional ones. That makes four copies of the same error-term stepping. Each decides `atEnd` and `excludeEnd` separately, except the fast path, which stops before the end by testing for inequality instead.

I'll put one `Segment` (the four ends plus `excludeEnd`) and one `Walk` template into the detail header, next to `FillDevice`, since `llabs` then needs `<cstdlib>` there. `Walk` takes the segment by value and calls a visitor per pixel. Because it is a template with a lambda, the inner loop still inlines. That matters for the curves' many short segments, where a runtime callback per pixel would cost real time. The fast path only runs with `excludeEnd` set, and there `Walk` visits exactly the pixels the old `while (x0 != x1 || y0 != y1)` loop did. So returning the pixel count keeps the phase update `(phase + n) % 6`.

The rest becomes small helpers. One cuts far ends, one draws scaled solid spans and one draws thin spans at 1x. A bounds check covers the inside test, and there is a thin-inside writer and a checked stamper. `StampedLine` serves both scaled cases: it takes a corner function and a run length. For whole ratios that is `g.Pen(v - lo)` with a run of 3, on logical coordinates. For fractional ratios it is a device-space segment snapped with `g.Pen`, keeping `excludeEnd`, plus the wide-pen shift, with a run of `round(3 * ratio)`. `DottedAlongAxis` should derive vertical, across, start, step and count from the segment itself instead of taking five loose arguments. Its axis test then runs on whatever coordinates the segment is in: logical for whole ratios, device for fractional ones, as before.

The edge cases need care. A zero-length segment with `excludeEnd` still draws nothing, both in `Walk` and in the scaled span. The far-end cut must compare the rounded new end against the old end before overwriting the segment, so I compute `excludeEnd` first and then assign. The solid-span check in `ScaledLine` must come before the dotted branches, as it does now. In the thin span, the horizontal branch's early return for a collapsed excluded segment stays exactly where it is, so nothing moves.

Nothing outside this file should need to change beyond the header. Callers keep the same `Line` signature. The curve fast path's speed should probably be checked against the existing benchmarks, since a refactor there can shift timings in small ways.

The test should pin every walk at once, by checksum over every device pixel plus the final phase. The scene needs a curve with single-pixel steps, repeated points, spans, diagonals and points outside the clip. It also needs lines along both axes and at shallow and steep slopes, a line with ends two billion pixels away, and a dotted line continuing the phase. I'll draw it with solid, dotted, wide and wide-dotted pens at ratio 1, whole ratios 2 and 3, and fractional ones such as 1.25, 1.5, 1.75 and 2.6, with and without painted gaps. When a sum changes on purpose, the failure message should print the new value.